A statement in CliOutput::BlockLine is written on one line that runs past the project's line-length limit. The formatter flags it, which makes formatting checks noisy alongside the other work. It should be wrapped the way the formatter wants, with behaviour left exactly as it is.

In the terminal branch of CliOutput::BlockLine, the declaration of `filled` is on one long line. It holds a ternary: kBarWidth when blocks is zero, otherwise block times kBarWidth divided by blocks, computed in uint64_t and cast to int. The line is too long for the column limit. A similar one-line reflow elsewhere, on the `--no-processor` flag, suggests the change is simply re-running the formatter across files.

I break after the `=` and indent the ternary on a continuation line, because that is the layout the formatter produces. I don't split the ternary itself or add a helper, since either would go beyond formatting. The expression stays token-for-token the same, including the zero-blocks guard and the 64-bit multiply, so the bar drawing does not change. No test needs to change. The existing output tests should still pass, and a format check should come out clean.